On the address check screen (EST_END_DISP_CONS), the grid's right-click menu acts on the wrong row. If I left-click one row and then right-click another, "inactivate address" inactivates the row I clicked first, not the one the menu opened on. Right-clicking in the empty space below the last row should leave no row selected and show no menu. Acting on the wrong address silently corrupts stock locations.

The grid's menu handler probably reads the current row, and a right-click probably does not move the current row before the menu opens. So the menu works on whatever row was last left-clicked. The same pattern probably shows up on the entry-note screen, where its menu should post the right-clicked row. The fix belongs where the right-click is handled. A right-click on a cell should first make that cell's row current and then open the menu. A right-click below the last data row should clear the row to 0, the header, and open nothing, because there is no address there. Setting the row inside each menu action would not be enough. The empty-area case still needs to suppress the menu itself.

The test searches with branch 1 marked and needs at least four rows. It records the address in column 3 of rows 1 and 3 and checks that they differ, so it cannot pass by coincidence. It left-clicks row 1, then right-clicks row 3 with the menu scripted to pick entry 0. Then it right-clicks near the bottom of the viewport. It expects Row() to be 0 afterwards and exactly one menu request in total. The only value in EST_PROD_PRT_GVT_INATIVO.ENDERECO_INATIVO should be row 3's address.